The main window's recipe import and export commands reach their document dialogs through one shared bundle of window slots (WindowSlots().Documents). Other windows such as the meal plan windows, along with the tests, are moving to per-area slot accessors, such as one for documents and one for plans. This file still goes through the combined bundle, so it depends on far more than it uses. Import from recipe file, from the exchange folder and from a text file, and recipe export, should keep working exactly as before. They should only depend on the document slots.

Today the import and export handlers in TRecMainForm look up every hook through WindowSlots().Documents. In UpdateImportActions a local reference to the whole TWindowSlots struct is taken just to read three members: ImportRecipes, ImportRecipeFromText and ExportRecipes. These decide whether the import actions and the export action are enabled. The click handlers for recipe files, text files and the exchange folder do the same. Each first checks that the slot is set, returns early if it is not, and then calls it. The export handler also checks that the selection is not empty.

The need comes from the wider split of the slot bundle into area-specific accessors. The meal plan code already fills its hooks through PlanSlots(). It tests for the export dialog through DocumentSlots().ExportRecipes, and the tests fill DocumentSlots(), FoodSlots() and RecipeSlots() directly. This form is one of the remaining users of the old Documents member. It needs to read the same document hooks through DocumentSlots() so everything agrees on one path to those slots.

The simplest move is to swap each WindowSlots().Documents.X for DocumentSlots().X and drop the local slots reference in UpdateImportActions. I could cache a reference to the document slots in a local there. But the other converted code calls the accessor inline at each use, so I'll follow that. Inline calls also keep each check and call visibly paired. I'll include util/slots/DocumentSlots.h. I'll also include util/WindowServices.h explicitly, because this file probably still needs something from it. The edited test file for the main window includes it next to the slot headers too, and I shouldn't rely on it arriving transitively any more. Whether that include is really needed here still deserves a quick look once it compiles.

The behaviour has to stay identical. The enablement rule for RezExportieren remains the same. The export slot must be set, exactly one node must be selected, and that node must map to a recipe through RecipeOf. The file and exchange-folder imports stay enabled together on ImportRecipes, and the text import stays on ImportRecipeFromText. Every handler keeps its early return when its slot is empty. This matters because the dialogs fill these slots at start, and a test can clear one, as the meal plan export test does with ExportRecipes = nullptr. After a successful import, showImportedRecipes still runs only when importBroughtRecipes() agrees. The text import still stores the chosen file name in Settings.Import_FileName, refills the list and focuses the returned recipe if there is one. The exchange import keeps its QTemporaryDir alive for the whole command.

What else has to change is mostly outside this file. The tests that filled or cleared WindowSlots().Documents members now go through DocumentSlots(), as the ImportTextDlg and menu recipe tests already do. Any remaining caller of the Documents member elsewhere still needs to be found and converted. I should check whether the old bundle still exposes Documents at all. If it doesn't, anything I miss will fail to compile, which is a useful net.

A test should pin down that the main window's import and export actions follow the document slots. With ImportRecipes filled, both the recipe file and exchange folder actions are enabled, and with it cleared they are disabled. The text import action tracks ImportRecipeFromText the same way. Export is enabled only with the slot filled and a single recipe row selected, not a group row or an empty selection. Triggering export with a filled slot should also hand the slot a request whose Total is 1. That request should carry the selected node's group when it has one.